Stretching an image onto a native 32-bit display currently takes two passes per row. The filter makes straight pixels, the slow path turns them into ARGB words in a scratch buffer, and the display code then lays those words over its pixels. That is extra work for every row, and the filter also allocates more than it needs to: tap lists grow one element at a time, and both tap lists are always stable-sorted, which allocates a buffer of its own. I want the display to receive the filtered rows directly, with less allocation, while the existing slow path produces exactly the same results.

Today SlowStretchRows clips the rectangles, checks that the source is a MemoryImage with pixels, and runs FilteredRows. For each destination row it converts the filtered pixels four at a time with OverClear into a words vector sized from dest.mWidth plus three, then hands those words to the callback. The display side's LayWords takes those ARGB words and lays them over native pixels. For that caller, the OverClear pass and the scratch buffer are pure overhead: it could take the filtered straight pixels and fold the same arithmetic into its own lay step. The other side is being rewritten as LayFiltered, which computes the held channels c × a / 256 itself.

I'll split the function. A new public FilteredStretchRows will do the clipping and source checks and pass FilteredRows' rows straight to the callback. These rows are straight channels and alpha, in a whole number of fours, as the header comment will say. SlowStretchRows becomes a thin wrapper that keeps its old contract: it owns the words buffer, applies OverClear, and forwards each row. Inside the wrapper I can't see the clipped dest rectangle, so I'll size the buffer from clipRect.Intersection(destRect).mWidth, clamped at zero, and loop while x + 3 < words.size(). That visits the same multiples of four as x < width did. I still need to check that ClipStretchRects never returns a dest narrower than that intersection. If it did, the wrapper would read filtered pixels past the row the filter actually filled. Matching the two widths is the assumption that makes the wrapper equivalent to the old code.

For allocations, AxisTaps produces at most two taps per source pixel or per destination pixel. Reserving 2 × max(areaLength, destLength) up front removes the regrowth. PlanColumns' pairs come one per tap, so reserving taps.size() covers them. The sort is the larger cost. std::stable_sort asks for a temporary buffer, yet for every area the clippers produce, the taps already come out in destination order. So I'll test each list with is_sorted under the same byDestination comparison and sort only when that fails. This keeps correctness for any other input and only costs a linear scan. An unstable sort would avoid the buffer too, but it could reorder taps with equal destinations, and the per-destination order of weights might matter downstream. Skipping the sort when it isn't needed keeps the current order exactly.

Edge cases: when the intersection is empty, the buffer is three words and the loop never runs. The function still returns false from clipping before any row is produced. The clear-alpha and opaque cases of OverClear stay in the wrapper untouched. In the new path, alpha-0 pixels must still leave the display pixel unchanged, and LayFiltered's comment says it handles that.

Beyond the pieces already in progress, the header needs the new declaration, and the display caller needs to switch from SlowStretchRows to FilteredStretchRows. Any other users of SlowStretchRows keep working unchanged.

Tests should pin down that SlowStretchRows output is bit-identical to before for several stretch ratios, for clips that cut the destination on each side, and for widths that are not a multiple of four. They should also check that laying FilteredStretchRows rows with LayFiltered matches laying SlowStretchRows words the old way, including for alpha 0, alpha 255 and the values in between. Finally, a deliberately unsorted tap list, if one can be constructed, should still come out stably sorted.